The formant filter rebuilds its correction curve for every analysed frame, and that work costs more than it should. Each time, every bin gets a cosine fade computed from the sample rate and the formant fade start, plus a frequency test for the 80 Hz to 10 kHz power band, even though neither changes unless the settings or the rate change. Each bin also pays for several divisions and out-of-line envelope lookups. I want this per-frame path to be cheaper while the correction it produces stays the same, apart from tiny rounding, because it runs continuously on the audio thread.

Right now `buildCorrection` loops over every bin and does the same work each time. It interpolates the log envelope three times through `envelopeAt`, at `l / g`, at `l` and at `l / h`. It converts the bin to Hz and evaluates a raised-cosine fade against `settings.formantFadeStartHz` and `fadeWidthHz`. It also widens `loudFrom`/`loudTo` for bins between 80 Hz and 10 kHz. Then it clamps own minus shifted, adds the faded and clamped move term, and clamps the sum. After the loop, the 80 Hz to 10 kHz range feeds `vectormath::envelopePowers` for the level offset.

The fade and the loud range depend only on the sample rate, the FFT size and the fade start. None of them depends on the frame's envelope or on the shift ratios `g` and `h`. So the per-bin `std::cos` and the frequency comparisons are recomputed for nothing on every frame. That is the main waste. A smaller cost is that `envelopeAt` lives in the source file, so the compiler probably cannot inline it into the loop. There are also two divisions per bin by the ratios `g` and `h`.

My plan is to keep a per-bin fade table and the loud bin range as members, and rebuild them only when the fade start differs from the cached value. I could instead build them once in `prepare`. But the fade start comes from `EngineSettings`, which reaches `buildCorrection` each call and can presumably change at run time, so a lazy rebuild keyed on the value is the simplest correct choice. Rate and FFT-size changes go through `prepare`. There I resize the table and set the cached start to -1, which forces a rebuild at the first design after any re-prepare. That covers the sample-rate dependency without keying on the rate as well. I move `envelopeAt` into the header as an inline member, which means the header needs `<algorithm>` for `std::min`. I precompute `1/g` and `1/h` once per call and multiply. For the own envelope I read `envelopeLog[l]` directly. That is the same value `envelopeAt(l)` gives for integer indices, including the last bin, where the interpolation with frac 1 lands on the final entry up to rounding.

There are a few edge cases. The -1 sentinel must not be a legitimate fade start, which is probably true for a frequency. If the setting were ever NaN, the inequality would rebuild the table every frame. That is only slow, not wrong. `loudFrom`/`loudTo` stop being locals, so they must be set whenever the table is built. They are given initial values in the header, and the cached start set to -1 in `prepare` means a real range is computed before first use. The `loudTo > loudFrom` guard still protects the empty case. Multiplying by a reciprocal can differ from dividing in the last bit, so the results match only closely, not bit-exactly. The `std::min(..., 512.0)` caps stay as they are.

The header also needs to declare the fade table, the cached start and the two range members. Any other callers of `envelopeAt` should keep working, since its signature and behaviour are unchanged. Those still need a check.

A test should compare the correction curve, or the filtered output, against the current per-frame computation over a spread of `g`, `h` and fade starts, within a small tolerance. It should also check three further cases. A change of `formantFadeStartHz` between frames must take effect on the next design. A second `prepare` at a different sample rate must rebuild the fade and the loud range rather than reuse stale ones. And bins at the top of the spectrum must get the same own-envelope value as before.